In the song list editor, the Start and Stop mark buttons can save a playback position to a song other than the one loaded in the preview. A song that has been deleted can also stay named under the preview. The marks should only act on the song that is actually open, and the caption should always reflect what still exists in the list.

Right now M12_Click, M14_Click and grdList_Click each call modKara::CloseMusic directly before they edit, delete or select a row. That stops playback, but the form keeps its own idea of what is open. The mark buttons stay enabled whenever MarkRow finds the selected song, even though nothing is playing, or a different song is playing. The caption also survives the song's deletion.

I'll route these stops through one ClosePreview. It closes the music, clears previewSongId_, resets lblNumber to "0" and calls RefreshMarkButtons. That way the preview state can't drift from the buttons at any of these sites. grdFind_Click and unloadFrom get the same call. showMovie sets previewSongId_ after OpenMusic.

The edge cases are a reselected row whose song has not been opened yet, and a caption whose song has left the list. A test should check three things: cmdStart and cmdStop are disabled after clicking a row, until that song is played; they stay disabled after deleting; and lblShowFile is cleared when the named song is removed.